Restoring a backup into a shared database goes wrong when the backup's database uses a different page size from the target's. This matters most when the target is in write-ahead-log mode. The restore should still produce a sound database. The target should keep its own journal mode, and a WAL-mode target should also keep its page size. The backup's rows must be readable afterwards and the integrity check must pass, in both rollback and WAL mode.

Today the in-place branch of restore marks the staged copy as rollback-journal mode only when the target is not in WAL mode. When the target is in WAL mode, the staged bytes go in with whatever header and page size they came with. SQLite writes into a WAL database only content of that database's page size. So a staged image built with another page size (16384, say, against a 4096 target) probably leaves the restored file broken or unreadable. A rollback-mode target has no such constraint and can simply take on the staged image's page size.

My plan has two parts. First, always mark the staged copy as rollback journal mode, because SQLite marks a WAL target itself when writing into it. Second, when the target is in WAL mode and its page size differs from the staged one, rewrite the staged copy first with PRAGMA page_size and VACUUM. I reopen the staged file and confirm it is the same device and inode before touching it. If the reported page size is zero, I skip the rewrite. Converting the staged image in place is simpler than switching the target out of WAL mode, and it keeps the target's mode. The test runs both modes on a target chmod'ed to 0640 with a 16384-page backup. It checks that the rows come through and that journal_mode is unchanged. It also checks that page_size is 4096 under WAL and 16384 otherwise, and that integrity_check returns "ok".